Several source files no longer match the project's automatic formatting rules. In this file, some printf calls are wrapped by hand in a way the formatter would not produce, and one single-line loop runs past the column limit. Other files have similar drift. As a result, running the formatter on a file rewrites unrelated lines, and those changes get mixed into real edits and make reviews harder. The code should be brought into line with the formatter so that re-running it changes nothing. Program behaviour and printed output must stay exactly the same.

The code in printProject and printEvaluation works, but its layout is not what the formatter produces. The header summary printf is hand-aligned, with its two-piece format string and argument list indented under the opening parenthesis. The per-part-set printf breaks its argument list earlier than needed. In printEvaluation, the loop that prints each lamp's label and pass/FAIL sits on one line that is longer than the column limit. Any later edit near these lines would pull in a formatter rewrite, so I want one formatting-only pass now.

I am running the formatter instead of re-wrapping by hand or adding formatter-off markers around these calls. Markers would leave the file inconsistent and need upkeep. Changing the configuration to fit the existing layout would just move the drift to other files. The same pass therefore covers the other files that are off. One is the writeHalfWaves signature, which gets wrapped. Others are toIntervalRecord and toHalfWaveRecord, which collapse to one line each, and the string concatenation in outputListCommand, which gets re-indented.

Nothing semantic should move, and I need to check that. Adjacent string literals must stay adjacent so the concatenated format strings are the same text, including the "r.m.s. event file" line, which is split across two literals. The brace-less loop body in printEvaluation must still be exactly one statement after it wraps onto its own line. The arguments to each printf must keep their order and count. A test can compare the program's text output for a sample project before and after this change and require it to be byte-identical. A formatter check over the touched files should then report no differences.